The dialog interface has no way to ask the user to pick one item from a list. It only offers messages, choices among buttons, text entry, file and printer selection. Code that needs such a pick cannot go through the interface, so tests cannot script it. It should offer a list pick with the first item preselected, returning the chosen item or nothing when the user cancels.

The abstract dialog interface today declares a message with buttons, ZadajText for free text, VyberSubor and VyberTlaciaren. There is nothing for choosing among a fixed set of items. A caller would have to open a Qt dialog directly, which the scripted test double could not intercept. I add a pure virtual that takes the parent, title, prompt and item list and returns std::optional<int>. The index comes back rather than the text, because items may repeat and callers usually map back to their own data. An empty optional means Cancel or the window closed. The first item is preselected. What an empty list should do is unclear, so I leave that to the real implementation.

Every implementer must override the new method. The real class gets the declaration here, and its body still needs writing. The aborting stub gets an abort. The scripted dialogs record a shown-list entry with the title, prompt and items, and answer from a queued pick or cancel. If the next queued answer is the wrong kind, it fails the test. Tests should pin down the recorded items, the returned index and cancel giving nothing.